The named-set table on the first page builds real widgets for every row: a Delete/Modify operator widget and a check box. Filling thousands of rows is slow and heavy. Each row should show the same buttons and check box, in the same language and with the same style. Clicking them should keep working as an operator's click does. Tests must still be able to read and drive them.

Today the test helpers in this header hand back the row's actual QPushButton and QCheckBox. They find the buttons by name inside the cell widget, take the check box from the cell, and click them directly. After the table switches to painted delegates for the operation and select columns, the cells hold no widgets, so those pointers have nothing to return. I am replacing them with value queries. row_delete_text and row_modify_text return an empty string past the last row. row_selected reads the box's state, and select_box_style exposes the one shared style sheet. set_row_selected checks or clears a row the way the program does, without asking anything.

The click helpers keep their names and contract. They now compute the button or indicator rect from the delegate and click the viewport at its centre, still after scrolling the row into view. Tests should pin down several things: no cell widgets, a single hidden OperatorWidget, texts in both languages, the style string, and a mid-fill clear that uses far more rows. Probably other tests that use these helpers need a look.